Comments in the simulated Interface Box's protocol tests, and in the simulator and test harness generally, cite "spec Part 2.2", "Part 1.1", "Part 3.4" and similar section numbers. Those references point into a document that readers of this code can't look up, so they mislead rather than help. The comments should describe the protocol in their own words, or refer to the program's own names such as TempTable and DspScaleTable, without citing spec parts.

The protocol test file opens by saying the simulated box answers "the register protocol of spec Part 2.2". Two assertions, for the write frame FF 01 03 05 F8 and the query frame FF 02 41 BC, are annotated "spec Part 2.2 example". The checks themselves are fine. Only the annotations depend on a numbered document that isn't part of the project. I'll reword the header to "the box's register protocol" and call each literal frame "the documented frame". That keeps the point: these bytes are fixed reference values, not computed by the code under test. I'm not dropping the comments, because without them a reader might think the expected bytes were derived from the same helpers.

The same citations appear across the simulator and harness: the frame splitter, register file, acoustics, temperature table, ping setup, behaviour header, the harness header and the ping-reply tests. Where a citation named a program table, I'll name the table directly (DspScaleTable, TempTable, TempFromReading). Elsewhere I'll just delete it. I need to watch for leftover dangling punctuation or trailing spaces where a parenthetical disappears, such as "test ping :". Nothing executable changes, so no new test is needed. The existing assertions on the frame bytes still pin the documented examples.